Wiping a large buffer is slow today. Every byte gets four fill values in turn, but each value is written across the whole buffer before the next one starts, so a big buffer is streamed through memory four times. Wiping should cost about one trip through memory. Every byte must still receive all four values in order, and no byte outside the given range may be touched.

Right now WipeBuffer returns early when the length is zero or less. Otherwise it writes each of the four WipePattern values over the whole range through a volatile pointer, so the compiler cannot drop the stores as dead. For buffers far larger than the cache, every pass evicts what the previous pass brought in. I want to reverse the loops. I will walk the buffer in pieces of 16 KiB and apply all four fills to a piece before moving on, so the piece stays hot in cache. Keeping the volatile byte loop would still be slow, so I fill with memset and follow it with an empty asm statement that claims to read the memory. That keeps the stores alive on GCC and Clang. Other compilers keep the volatile loop. With the loop condition done < length, a non-positive length still writes nothing, so the early return is no longer needed.

The risky part is the last piece, which is usually shorter. Its size has to be clamped with min(PieceSize, length - done) so nothing is written past the end and nothing at the end is skipped. The test should cover lengths just below, exactly at, and just above one piece, plus several pieces with a remainder. It should check that the guard bytes on both sides are untouched and that exactly `length` bytes end up zero.